The connection manager can deadlock against the client API object. In two places it takes its own lock and then queries the API object: while waiting for a user's answer, and when creating the user-response and tunnel-initiation completion events. The API object calls into the manager while holding its own lock. Waiting for user input and event creation must never hang.

Right now waitForUserResponse takes m_stateLock and, inside that scope, calls m_clientIfc.isUserResponseSet() to decide whether the pending question has been answered. createUserResponseEvent likewise holds m_stateLock while it calls m_clientIfc.isEventShutdown(). createTunnelInitiationCompletionEvent does the same under m_tunnelInitEventLock. The API object takes its own lock and then calls into ConnectMgr, which needs m_stateLock. So the two threads take the same pair of locks in opposite orders, and that can deadlock. My fix sets one order: the API object's lock first. I will read each client-interface query into a local before taking the manager's lock, and then use the cached value inside.

Another option is to release and re-take the state lock around each query, but that is clumsier and has the same staleness. With a cached value, a response or shutdown can change between the read and the lock. That is acceptable: the wait loop re-reads on every pass, and a shutdown that comes right after the check is no worse than one that comes just after the event is created. The answered logic keeps its shape. With no pending question, only responseSet matters. Otherwise m_bPendingQuestionAnswered must also be true. Separately, run() drops the snapshot of m_bStopRequested that skipped draining, so queued events after a stop still run while the agent is connected. A test should have the API object call into the manager under its lock while the manager is waiting, and confirm that neither thread hangs.